Some of the platform layer's function names, such as the module-unloading, message-box, event- and thread-creation calls, collide with names the Windows headers define as macros. This probably breaks or silently rewrites calls wherever those headers are visible. The calls need non-clashing names so the project builds cleanly on Windows.

This command-line tool loads an output module, looks up winampGetOutModule, and plays the opened sound file through it. It calls sn::platform::FreeModule in two places. The first is the early-exit path, taken when the record lacks Open, Write or CanWrite, just before sf_close and Fail. The second is after the playback thread is joined and the elapsed time is taken. The Windows headers probably define FreeModule as a function-like macro. The namespace qualifier does not stop the preprocessor from expanding it, so the call never reaches our function. MessageBox, CreateEvent and CreateThread have the same problem, which is why the platform layer renames all of them together.

I could #undef the macros after including the headers instead. That is fragile: it depends on include order, and it would break any code that wants the real Win32 names. Renaming our functions to UnloadModule, ShowMessage, NewEvent and StartThread avoids the clash for good. In this file that means switching both unload calls and keeping their order ahead of sf_close. Every other caller, including the platform tests, has to move to the new names as well. The main check is that a Windows build that includes the system headers alongside ours compiles. The existing thread and event tests then confirm that behaviour is unchanged.